Each shape is heavier in memory than it needs to be. Even a shape whose points fit entirely in the room reserved up front, such as a circle built with its exact point count, still pays for a separate heap-allocated list just to track its single block of points. Shapes without an outline also keep a normals container around, along with its bookkeeping. Many scenes hold many small shapes, so this overhead adds up. The common case should cost no allocation beyond the points themselves. Behaviour, point stability and outline rendering must stay the same.

Today `Points` keeps its storage as a `std::vector<Block>` in `blocks_`. That means even a shape that reserves once and never grows pays for a vector buffer plus a `Block` inside it, in addition to the point array. `Reserve` only acts when `blocks_` is empty, and `PushBack` appends a new block whenever `size_` reaches `capacity_`. `normals_` is a `std::vector<sf::Vector2f>`. `Compile` clears it and shrinks it when there is no outline.

I will keep the first block inline as `first_` and move any later blocks into a lazily created `more_` vector. `Reserve` then checks `first_.points` instead of emptiness. `PushBack` fills `first_` on the first growth and only allocates `more_` on the second. Indexing checks `first_` before walking `more_`, and `ForEach` handles `first_` first and then `more_` only if it exists. `Block::capacity` needs a default of 0 so an empty `first_` is harmless in both paths. Normals become a `unique_ptr` array sized to the point count. `make_unique` value-initialises it, so the existing zero-fill is kept, and resetting it replaces the clear-and-shrink. A reserve of 0 still does nothing, and the copy constructor plus any other users of `blocks_` or of `normals_` as a vector, such as its size or emptiness in drawing code, still need a look.

Tests should cover indexing and iteration across block boundaries for a reserved shape that then grows, and for an unreserved one. They should also check that point addresses stay put, that normals are null when the outline is disabled or zero, and that outlines render as before.